The run-guard test file keeps its own private copies of small helpers: the tab numbering, the row count, reading a row's name from the file list, and reading a status-bar part. Other test files need the same things, and the copies drift apart and collide when test helpers are shared. The run-guard tests should use the common test helpers instead of their own, and the file's prompt-recording list should not clash with the shared names. The tests should check exactly what they check today.

At the top of its anonymous namespace, this test file defines a Tab enum numbering the five pages from kTabId3v1 = 0 to kTabRename = 4. It also defines RowCount, which asks the list for LVM_GETITEMCOUNT, and RowName, which fills an LVITEMA with a kPathSize buffer and sends LVM_GETITEMTEXTA for a row. Further down sits StatusText, which reads a status-bar part with SB_GETTEXTW into a 256-wchar buffer. None of these is specific to run guards. They are the generic "look at the main window" pieces that any UI test wants.

The problem is duplication. When a shared test-helper header offers the same things, a private copy in an anonymous namespace either shadows the shared one or makes calls ambiguous. In any case it is a second definition that can quietly diverge. The shared row reader is called RowText, so I switch every use of RowName here to it: in RowNames, in ExpectRowsMatchTheirFiles, in the sort test that compares the selected set before and after, and in RunEndsOverTheFilesItStartedWith. RowCount, the Tab values and StatusText I simply drop and take from the shared helpers. I still need to confirm that those helpers declare all of them with the same meaning.

The prompt recorder is a separate matter. g_prompts is a natural name for a shared helper to use too. An anonymous-namespace variable with the same name as one the included helpers provide would probably make the unqualified references ambiguous. So I rename it g_runPrompts and update its uses in RecordPrompt, in SetUp where it is cleared, and in TearDown where it must be empty. That keeps it clearly local to this fixture. I prefer this to qualifying each reference, and it is easier than asking the shared code to pick another name. RecordPrompt still answers IDCANCEL and records only the text.

Some points need checking, because the tests lean on exact behaviour. RowText must read the item's own text (sub-item 0) into a buffer at least kPathSize long, as RowName did. Otherwise, long file names in the thousands-of-rows sort test or the rename runs would compare cut or wrong. RowCount must still query g_main.list. The shared tab constants must use the same numbers, because ShowTab(kTabId3v1) in TearDown depends on them. If StatusText is declared in the shared helpers with a different buffer size or part meaning, any remaining caller in this file should behave the same.

Nothing else in the file changes. Click, ClickHeading, the dialog-answering timer, the paint-counting hook and the Listing comparisons stay as they are. Other test files that had the same private copies probably want the same cleanup. That is a separate edit, but the shared header is what makes it possible.

For tests, nothing new is needed. The point is that the run-guard suite builds against the shared helpers without duplicate or ambiguous names, and that every existing expectation still holds. The selected set of names after a refused sort must equal the one before. Each row must match its file. The rename and tag runs must end with row names equal to the files' final names. No prompt or dialog may be left at tear-down.